Two admins working on the same school can silently overwrite each other. Editing an educator resends their whole class list and names, so a class someone else ticked or unticked meanwhile is undone, and a rename made elsewhere is lost without warning. The first-run set-up wizard likewise rewrites every column of the school's row, wiping any profile edits made since the wizard opened. An edit should write only what this person actually changed. A change that collides with someone else's should be reported as a conflict, and nothing should be written.

Today the service has one way to set an educator's classes. updateEducatorClasses replaces all of the educator's links with the given list in a single server call. updateEducator reuses it whenever the dialog decides the sorted id lists differ. The names go through guardedWrite, which catches a missing row but does not compare against what the row held when the sheet opened. So the dialog's "only what changed" comment holds only at the level of the whole field. If I tick one class while a colleague unticks another, my save puts theirs back. completeSchoolSetup has the same flaw at the row level: it always writes every column.

For classes, I want the edit expressed per item: the classes added and the classes removed, applied by the server to the links as they stand at that moment. That is a new declaration beside updateEducatorClasses. updateEducatorClasses stays for a freshly created educator, who has no links to collide with. updateEducator takes the change instead of a full list. The implementation can return early on an empty change. It calls a change_educator_classes RPC, whose server side still needs a look to confirm it exists and returns no rows when the educator is gone. I turn that case into StaleWriteError, so the dialog's existing reloadOnStale path still applies. An alternative is guarding the full replacement with the old list, but that would refuse edits that don't actually overlap.

For names, updateEducator gains an OpenedColumns argument, defaulting to empty, and writes through writeChangedColumns the same way the profile page does. That only works if the educator model carries first and last names separately, so getEducators has to fill them, and the dialog has to keep them from when it opened. When both are empty there is nothing to guard against. For the set-up wizard, I add a small pair of the values as shown and the row's stored columns. completeSchoolSetup takes it as an optional: with it, only the columns the pages changed are written, each guarded, and a conflict throws EditConflictError; without it, every column is written as before. The onboarding screen keeps the pair from load and turns a conflict into its own error after invalidating the tenant.

Tests should pin down the following. Two concurrent class edits on different classes both survive. An empty change makes no call. A vanished educator throws StaleWriteError. The wizard leaves untouched columns alone. A column changed elsewhere raises EditConflictError and writes nothing.